The keyboard's time-acceleration commands (Alt+Numpad+ and Alt+Numpad−) do not reach the running world. They change a default service state, so the simulation never actually runs faster. The keys should step the world's real speed-up setting. The command layer should also be able to ask whether multi-engine synch is on.

Today `theCommandServices` gets its world-facing hooks in `InstallWorldCommandServices`, such as `postMenuCommand`, `cockpitView`, `skyCamView` and `setLookDirection`. The speed-up hooks are not installed there. So the command layer falls back to defaults, and the keys only move a counter in `theDefaultServiceState`. `theSimWorld` already exposes `GetSpeedUp` and `SetSpeedUp`. The benchmark calls `SetSpeedUp(4)`, so the world is clearly what should own the value. I'll add small free functions in the style of the existing ones, `WorldSpeedUp`, `WorldSetSpeedUp` and `WorldMultiEngineSynch`, and assign them to `speedUp`, `setSpeedUp` and `isMultiEngineSynch`. The synch query returns `IsMultiEngineSynch() ? 1 : 0`, matching `WorldHasFlightPlan`.

I'm wiring these through the service table rather than having the command code reach `theSimWorld` directly. That keeps the input layer testable. The flight-controls test can then install lambdas over a local index and check that six presses of Alt+Numpad+ stop at 4 and five presses of Alt+Numpad− stop at 0. The clamping itself stays with the command code. On shutdown these hooks probably need resetting, as the other services are. That still needs checking.